Fixture-based tests currently skip themselves quietly when an image isn't built or unpacked. A CI run or a developer build can then pass while the real-image coverage is missing. A missing fixture should count as a failure, with a message that explains how to get the fixture. Scans in these tests should also go through one shared logging path.

Right now the fixture scan test checks whether test::FixtureImage(fixture) exists and calls GTEST_SKIP when it doesn't. A skipped test reads as green, so an unbuilt image removes the whole "every deleted file at its real location" check without anyone noticing. The same skip appears in the paths, extension-record, CLI and output-on-volume suites, so the fix belongs in all of them. I'm replacing the skip with FAIL() and a shared test::MissingFixture(fixture) message, so every suite reports the gap the same way and points at how to produce it. I'm not using a per-suite environment flag to make the failure optional, because that would bring back the silent path.

The direct ScanForDeletedFiles call becomes test::ScanWithLog, which every scanning test now shares. The other suites suggest that logInvalidRecordWarnings moves out of ScanOptions and becomes a helper argument instead. The returned type changes, so I'm using auto here. This test still relies on pastMftRecord, rowsListed and the reporter's final message, and the helper's result probably has to keep exposing those. A test should pin down that a missing image fails, and that the scan assertions behave the same when they run through the helper.